Upgrading a package in a root that has directory links (say "bin -> usr/bin", "lib64 -> lib") should never delete a file or link that something else still needs. A dropped path has to stay when another package, or the new version, names the same file under another spelling. A directory link has to stay when some other package's path goes through it, whether directly, under another spelling, or through a second link whose own text goes through it. This check should also stay quick, with one look-up per path, even in roots that have many links or a link to the root itself.

Today remove_dropped asks install_obsolete for the dropped paths that no other package lists under the exact same text. It then calls links_kept to build two side lists, kept and kept_links, sorts both, and checks every obsolete path against them with strlist_contains. So the spelling logic sits outside install_obsolete, runs as a separate pass, and ends in list searches. Nothing in the header says anything about a link that is used only because another link's text leads through it, as "lib64 -> lib" leads through "lib".

I want two questions answered directly. The first is whether the file named by path i is named by any other package. For that I'll build an index over the package's own paths that maps every spelling of each path's file to a group number. Then each path from another package (and each member of the new version) costs one hash look-up and marks a group. The other way would be to canonicalise every foreign path and compare the results. That costs a walk per path, and it is what I'm trying to avoid. The spellings come from DirLinks::spellings. I keep the extra strings in a deque so the string_views used as map keys stay valid as it grows. The second question is whether a link is used. link_used answers it per link index. It relies on the targets sorted into their own buckets, on the list of links to the root, and on via_, the links each link's own text goes through. RootWalker can fill via_ by recording the trail of hops while it resolves a link's text.

There are several edge cases. A link to the root itself spells every path without end, so spellings stops at 16. With no links, or null links, the spellings are just the paths. A path with a trailing slash, such as "usr/lib/", is taken as written in its last place, so only its parent is spelled again. A path that has no group must report unmarked. link_used returns false for -1, so link_at's miss passes straight through. A null name means every package counts as other, and a null also list is skipped.

install_obsolete gains links and members, both defaulting to null so that other callers keep their behaviour. remove_dropped then drops the kept lists and calls link_used with link_at(path) before it prints its notice. links_kept goes away, and any remaining callers still need a look.

The tests should pin down these points. Spellings of a file reached through several links must list every other spelling, canonical form included. A path with no other spelling must return false with an empty list. A link must count as used when another package records a path through it under another spelling, or holds a link whose text goes through it. A package's own paths alone must not count. Passing members must turn a link into a used one. FileIndex must mark a path when another package names its file under any spelling.